Converting a photo to AVIF drops all of its EXIF and XMP, even with metadata stripping turned off. The user is warned that "a AVIF file cannot hold EXIF, XMP or IPTC". AVIF can hold EXIF and XMP, so these should carry over, fitted to the written picture like the other formats do. Only IPTC should be reported as left out, and the notice should read correctly.

Right now the AVIF entry in kFormats lists kCarriesAlpha, kCarriesDeepSamples and kCarriesColourProfile, but not kCarriesMetadata. So MetadataLeftOut treats AVIF as unable to hold any metadata, and EncodeAsAvif never passes the source's blocks to libavif. The fix has two parts. I add kCarriesMetadata to the AVIF row without adding kCarriesIptc, since AVIF has no place for IPTC. Then, unless settings.stripMetadata is set, EncodeAsAvif attaches the EXIF and XMP returned by BlocksForWrittenPicture, the same fitting step the other written formats probably use. It calls avifImageSetMetadataExif and avifImageSetMetadataXMP only for blocks that are not empty.

Once the flag is in place, MetadataLeftOut reports "IPTC left out" for AVIF, and its hard-coded "a " would produce "a AVIF". It needs to choose the article from the first letter of the name. The metadata tests should include avif in kWrittenFormats and check for exactly two IPTC notices, WebP's and AVIF's. They should also check that AVIF gets the fitted orientation and title but no IPTC caption, and that stripping still leaves only the colour profile.